Step numbers and titles for the installer's "[STEP n]" banners are scattered as local constants across phase files and repeated as literals in tests. Different steps reuse the same number, for example 3 for both the Node check and NVM. There should be one authoritative list, so that numbering and wording stay consistent and tests cannot drift from the program's output.

Today verify_all prints its banner with cstep(kStepVerify, kStepTitle), where 7 and "验证安装" are private constants in this file's anonymous namespace. The network menu and install phases each carry their own pair in the same way. The tests rebuild the same banners from hand-typed literals such as cstep(7, "验证安装") and cstep(5, "全局安装 Claude Code"). Nothing ties these copies together, so renumbering or renaming a step means hunting down every copy, and a missed one fails silently or makes tests pass against stale text.

I'll put the steps in a shared console header and add a cstep overload that takes a step descriptor. verify_all then calls cstep(STEP_VERIFY), and the local number and title go away. The other message constants stay local because only this file uses them. Callers of the two-argument cstep(7, "x") must keep working. A formatter test should pin cstep(STEP_VERIFY) to exactly "\x1b[1;35m[STEP 7]\x1b[0m 验证安装", so the visible output stays byte-for-byte the same. The end-to-end tests should switch to the named steps.